A key pressed and released between two frames is lost today: by the time the game asks, the press is already gone, so quick taps, like a tap of Escape, go unnoticed. Such a tap should not count as down at the next frame, but its press should still be reported there, exactly once.

The receiver now keeps one state per key: up, hit or reported. Because of that, a release resets the key to up and throws away a hit that nobody has read yet. The Irrlicht input test even pins this down today with the comment "A press released before anyone asked is gone." The fix I intend is to track two things per key instead of one: whether the key is down now, and whether a press is still waiting to be reported. The any-key hit becomes a flag kept the same way. A report from KeyPressed or KeyDown then clears that key's hit and the any-key hit in one shared helper. A release only clears the key's down flag. I prefer this to adding a fourth value to the single state, because down and pending are independent facts and two arrays say that directly.

Edge cases: two taps before a report still count as one press. After a tap, KeyDown is false, and the any-key hit survives the release. Reporting some other key does not consume this key's hit, though any key report does consume the any-key hit. In the Irrlicht test, I change the tap case so it expects KeyDown false, then KeyPressed true once, then false. The receiver tests should cover the double tap and a tap of one key reported after another key is pressed.